Every scene-host test repeats the same dozen lines. Each one makes test-output, deletes the old picture, runs the host with /save, checks the exit code, and decodes the picture. The failure messages differ slightly from test to test. I want this done in one place, so every test reports failures the same way and leaves its picture in test-output for people to inspect.

Right now this test, like the pager, moving, visualizer and dock tests, builds the picture path itself with fullPath under test-output and deletes any earlier file. It then calls runHost with the quoted scene and /save, asserts that an exit code came back and that it is zero, and calls savedPicture. Some tests read the output file before asserting and some after. The visualizer test also needs that output for boundValue, and the dock test decodes the bytes by hand. I'll put all of this into one helper in the shared header next to savedPicture. It returns the optional picture, the host's output, and a failure string, so each caller needs only one ASSERT_TRUE on the picture streaming the failure.

The failure is checked in order. First, no exit code, which reports the kRunTimeoutMs timeout. Then a nonzero code, which includes the output. Then a missing or undecodable picture. Extra arguments such as /tone 1500 go after /save and are left out when empty. The header needs <filesystem>. The output is read whatever happens, so the visualizer can still check level.Text.